An overlay that is frameless and top-most has to stay above a focused fullscreen game, so it is created unmanaged. Some compositors, though, only give the keyboard to windows their manager handles. Under such a desktop, clicking the overlay to capture a key on the Keybinds panel leaves the keys with the game. The overlay should get the keyboard when the user clicks it, and go back above the fullscreen game once the keys move elsewhere. The click's own release must not be lost.

Today each top-level records `unmanaged`, `focused` and `keyboardWanted`, and `TakeFocus` gives an unmanaged window the keyboard itself. Override-redirect is set only for the overlay, and only under unmanaged hosting. For a compositor that refuses focus to override-redirect windows, the overlay must become a managed window while it wants keys. Override-redirect only matters at map time, so switching means unmapping, changing the attribute and mapping again. In the first direction I map with a `_NET_WM_USER_TIME` set from the click. That lets focus-stealing prevention treat the focus as the user's own doing, which is why I add `SetUserTime` and remember `keysTime`.

Two timing problems shape the struct. Unmapping while Button1 is held would lose its release, so `TakeFocus` only notes `keysOnRelease` while `buttonDown` is set, and the switch happens after the release. Going back unmanaged can't be immediate either, because the manager may still hold the window in its frame. So I withdraw it and set `unmanagePending`. I map it unmanaged once an UnmapNotify, a ReparentNotify or a WM_STATE change shows the manager let go, which needs PropertyChangeMask on top-levels. `unmanageBy` is a deadline after which it maps anyway, and the event loop's wait must include the time left. A separate `overlay` flag keeps all of this to the overlay.

Edge cases: hiding while a withdraw is pending should just leave the window hidden and unmanaged. A window that isn't mapped only flips the attribute. Turning click-through on ends managed mode. Tests should cover that a click remaps the window managed only after release. Losing focus should withdraw it and later map it raised at `wanted`, and a silent manager should fall back after the deadline.